Our profile (INI) writing stores one key per call, and every call takes the file lock, reads the file, rewrites it and replaces it. The backup program saves several settings together. If a save stops partway, because of a full disk or an unwritable file, the section is left with some keys updated and others stale. I want a way to set several keys of one section in a single step: all of them are written, or on failure none are, and the result matches writing them one by one in order.

Today writeProfileString rejects a value holding a line break (CR or LF), and a section or key holding a newline. It then takes the LockFile for the path, reads and parses the existing content, and builds one key=value line from the trimmed key and value. If findKey locates the key it replaces that line. Otherwise it inserts the line at insertionPoint, or adds it some other way when the section isn't found. Then it rebuilds the output buffer and replaces the file. A group of saves is therefore several separate lock-read-replace cycles, and a failure between them leaves a mixed state.

I'll add writeProfileStrings, which takes a section and an ordered list of key/value pairs, and make writeProfileString a one-element call to it. Every pair is checked up front, so one bad value rejects the whole batch before anything is locked or written. After that the file is read and parsed once, and the same find-or-insert logic runs once per pair against the same in-memory ProfileText. A later pair for the same key therefore overwrites an earlier one, and a key inserted by an earlier pair is found by findKey for the next, as with sequential writes. The reserve size grows by each line's length plus two for a line end. That is only an allocation hint. I'm not looping over the old function, because that would keep the multiple locks and the partial failures.

The header needs QList and utility. Tests should pin down several things: several keys written in order into existing and missing sections, a duplicate key in one batch ending with the last value, and a line break in any pair leaving the file untouched. Existing single-key tests should still pass. Callers that save groups of settings should probably move to the new call.